When the feedback EQ sweeps, the swept path pulls a full stored filter design for every frame, even though the per-frame filtering uses only the coefficient quotients. It also reads validity from the first design of each chunk. The swept feedback path should read only what it uses, cost less per frame, and sound the same.

Today `SweptDesigns` holds a pointer into `eqSweepAhead.designs` and returns a whole `PeakingDesign` per frame. `ProcessFeedbackPath` reads `designs->designValid` from the first one, justified by a comment saying one sweep's designs share their gain. It then copies `designs[count - 1]` into `peakingEq.design`. Per frame, the equaliser uses the feedforward and feedback quotients; the rest of the design record is probably dead weight in the inner loop. I am changing the ahead-of-time sweep to keep an array of `EqSweep::Quotients`, already prepared for both lanes, along with one `designsValid` flag for the sweep. `SweptDesigns` will index those quotients instead.

`PeakingEqualiser::Process` becomes a template so it can take either record type. The carried-over design will come from `eqSweepAhead.Design (first + count - 1)`, so the following block still starts from the last frame's full design. The index `first + count - 1` must match the phase index used just above. A test should check that swept output and the final `peakingEq.design` match the old per-frame-design result, with boosting both valid and invalid.